Importing JSON into a dictionary mishandles keys that differ only in Unicode normalization form. An existing key spelt "café" composed, imported as the decomposed spelling, is removed and re-added instead of updated in place. It should be treated as the same key: its value updated, its stored spelling kept.

Right now replaceContents, for a dictionary, walks the dictionary's items and removes every key that json.contains does not report. That check compares raw bytes, but the dictionary itself compares keys in a canonical Unicode form. So a stored composed "café" looks absent when the JSON carries the decomposed spelling, and it gets removed. The later pass over json.items() then probably writes the JSON's spelling back in, so the key changes form and is removed and re-added rather than updated. I want the removal test to use the dictionary's notion of equality. I'll build an unordered_set of canonicalText of every JSON key once, then test each dictionary key by its canonicalText. That avoids a quadratic scan, and I need the includes for string, unordered_set and the canonical-text header.

I still need to check that the update pass, keyed by the JSON spelling, hits the existing entry and keeps its stored form. A test should set a composed key, import the decomposed one with a new value, then expect ls to list only the composed spelling and get to return the new value.